Reading the tags of a game by number (the game list's header rows, and reading a single game's tags) is slower than it needs to be. Each read works out again where the next game begins, even though the game index already holds that offset. The rest of a tag line is also copied one character at a time. Tag reads should use what the index already knows. They must return exactly the tags they return today, including the awkward cases where a new game begins partway through a tag line and where a tag is split across buffer refills.

Today `ReadTagPairs(file)` builds a `Reader`, and its constructor always sets `stop_` from `NextGameStart(file, file.Position())`. That scan repeats work the index has already done. `GameSource::ReadTags` and `HeaderReader::Read` both seek to the index's offset and then pay for it again. In `ReadTag`, the rest of a partly read-ahead line is added to `pending_` one `ReadChar` at a time. `TagValue` and the key and value handling copy `content` into fresh strings more than once.

My plan is to let callers pass the end they already know. `ReadTagPairs` and `Reader` get an optional `end`, where 0 keeps the old scan. `ReadTags` passes `OffsetOf(game + 1)`, or `Length() + 1` after the last game, and `HeaderReader` does the same with its offsets. I keep this as an optional argument, not a second code path, so both routes share one reader and one set of rules. For the line tail I am adding a `PgnFile::ReadLine` that appends whole buffer spans up to the first "\n" or "\r", stops before `stop`, and refills as needed. I can't tell for sure whether `FileEnded` already honoured `stop_`. Bounding the read by `stop_` explicitly makes sure a tail never crosses into the next game. The key and value handling can then work on `string_view`s.

The risk is that the index's offset and the reader's own rule disagree, and the tags quietly change. The worst cases are a second `[Event` on the same line that starts a new game, a `]` inside a quoted value, `\r\n` endings, comments, `%` escape lines, uppercase tag names, and tags cut by a refill.

So the test should compare, for every game, `ReadTags(k)` against a seek to `OffsetOf(k)` followed by a plain `ReadTagPairs` with no end, checking name and value pair by pair. It runs over a few temporary files built from these cases, read with a 7-byte buffer so tags straddle refills. It also runs over any shared `.pgn` files at the default buffer size. One file gets explicit checks: it must hold two games, the first with two tags, and the second ending with the value "B]".